The session keeps a map from identifier to the last record bearing it. Elsewhere the tree analysis builds nearly the same numbering of identifiers on its own. The two should share one index of identifiers, each mapped to its last record, so thread walks and tree walks cannot drift apart.

Today `session` holds `last_index_by_uuid`, an `std::unordered_map<uuid, std::size_t, uuid_hash>`. `build_session` fills it with `insert_or_assign` over the records, and `thread_indices` walks parents through it. The tree code has a private `identifier_table` that numbers identifiers densely in order of first appearance, using its own unordered_map, and keeps `last_record` per number. Both encode the same rule, that the last of duplicates wins, written twice with two maps of one type. I am lifting that into an `identifier_index` beside `conversation_stats`. It holds a `uuid_index` from the flat index header plus `last_record`, and it offers `of(records)` and `last_record_of(id)`. Neither the session nor the tree code keeps its own map after this.

The session header then stores `identifiers` and drops `<unordered_map>`. `build_session` calls `identifier_index::of`, and `thread_indices` uses `last_record_of`. The cycle guard through `seen` stays. The tree code splits into a numbering step and a `record_links` step. Tests should check that threads still start from the last duplicate of an identifier. They should also check that an unknown parent ends the walk, and that a parent loop stops.